The property-list reader sits under the app's own platform code. The posix helpers and the app finder reach it through a bare `plist` namespace with short relative includes. It belongs with the shared Vexo extensions so other libraries can reuse it. Includes also need to be written as full root-relative paths so that where a header lives is never ambiguous.

Today FolderMetadataSearch pulls in "platform/PropertyList.h" and "platform/BundleIcon.h" by short paths. It reads each bundle's Contents/Info.plist with plist::readFile, then checks that the result is a QVariantMap before pulling attributes from it. Once the property-list code lives in the VexoExtensions library under the vexo namespace, the bare plist:: call and the old include stop resolving. I'm switching the include to "VexoExtensions/PropertyList.h" and qualifying the call as vexo::plist::readFile. The other includes move to root-relative "core/platform/..." paths to match the rest of the tree. The map check and the early return stay exactly as they are.

The same rename has to land everywhere plist:: is used, probably including AppFinder, ProcRunningApplications, the test world and the plist tests. Otherwise the build breaks. The existing plist round-trip tests should keep passing under the new namespace. A bundle with a missing or non-map Info.plist should still produce a bare item.